A test written against the simulator library's C interface can only change how many devices are attached, and each device is known only by its place. It cannot hot-plug or pull a particular board, and it cannot make EEPROM reads and writes take realistic time. Tests of hot-plug handling and of slow, interruptible writes therefore cannot be written in-process. The C API should offer plug by key, with an optional preloaded 128-byte configuration, unplug by key, and a timing scale. These should be documented in the header and exported from the library.

Today the simulator C entry points cover SetStateFolder, Reset, Attach, the fault setters, version and journal. Each state-changing call goes through ChangeState with a lambda that calls into the vivuraz namespace. The vivuraz side is getting device keys, a shelf of unplugged boards and a timing model. The C layer has to expose three things. First, a plug call taking an optional key and an optional table. Second, an unplug call taking a key. Third, a SetTiming call in millionths. SetTiming fits the ChangeState pattern directly. Plug and unplug work on the stored devices and the shelf, so they probably handle their own locking. I call PlugStoredDevice and UnplugStoredDevice and drop the text messages they fill in.

There are edge cases at the C boundary. A null key means "first free port key", but an empty string is an argument error. A null table means an erased configuration; otherwise I copy kConfigSize bytes into the request. A null key to Unplug is an argument error. The header comments and the test of exported symbols must list the new names. Tests should pin down four things: an invalid or duplicate key is rejected, the table contents arrive in the configuration EEPROM, unplug keeps the board on the shelf, and SetTiming rejects values above 100000000.